Buffers whose format string names a non-native byte order (such as a big-endian '>d' array on a little-endian machine) are currently treated as native float64 or int32 data, so their bytes can be misread. Only native-order buffers should count as those types, and tests need a way to see how a buffer is classified.

Right now `BufferView::format()` strips any leading '<', '>', '=', '@' or '!' and returns the type character. `is_float64` and `is_int32` then look only at that character and `itemsize`. A '>d' buffer on a little-endian host therefore passes as float64, and any fast path that reads the memory directly gets swapped bytes. I'm adding `native_order()`, which reads the first marker and compares it with the host endianness, found with a uint16 probe. '<' is native only on little-endian hosts. '>' and '!' are native only on big-endian hosts. '@', '=' or no marker count as native. Both type predicates then also require `native_order()`. I'm keeping this check separate from `format()` so `format()` still returns just the type character.

To test this from Python, the test module gets `buffer_info(obj)`. It returns the format character, `is_float64`, `is_int32`, `native_order` and the size. Tests should use arrays with explicit '<d', '>d' and '!i' formats. They should assert that the non-native ones report false while the format character is unchanged. Callers that rely on these predicates probably need a slower path for byte-swapped input, and that still needs a look.